When a server sends a picture or other download gzip- or deflate-coded even though no coding was asked for, the editor's network gate should still handle it correctly. It should inflate the body, count it against the picture bound as uncoded bytes, and keep all downloads of the view under a shared memory budget. The answer it hands the engine must carry plain bytes and must not claim a coding.

Right now HeldPictureReply::takeHeadersOf copies every raw header of the source reply onto the held reply, along with status, reason phrase and redirection target. The network access side is about to inflate a gzip or deflate body a piece at a time before answering. If Content-Encoding is copied through as well, the engine is told the bytes are coded when they are already plain. It would then probably try to inflate them again and break the picture, style sheet or font.

The fix that fits is to skip Content-Encoding, compared case-insensitively, while copying headers, and keep everything else. Dropping it in the manager after the copy would spread the rule around; the reply is where the claim "my bytes are never coded" belongs, so its header comment should say so. Content-Length from the source may also no longer match the inflated size and still needs a look. Tests should load gzip, x-gzip, deflate and raw deflate pictures and a style sheet and font, and check that each answer has no Content-Encoding and carries the right bytes. They should also check that a cut or brotli body is boxed or fails.